Two places start a child program with its input and output pointed at /dev/null, and each carries its own hand-written copy of the same spawn setup. One builds a Wine prefix; the other is the installation helper's run-and-wait. The copies can drift apart, and each file pulls in low-level spawn headers just for this. Both callers should share one piece of logic that works the same way everywhere.

Today RunForPrefix builds its file actions by hand. It opens /dev/null read-only on fd 0 and write-only on fds 1 and 2, calls posix_spawn with args[0], args and envp, destroys the actions, and returns false if the return code is non-zero. CInstallationHelper::RunAndWait does the same spawn steps word for word, only with runner.c_str() and argv, and on a non-zero code it says the package could not be started and returns 2 or 3 instead of false. I am moving this into the platform process module, which the helper already uses, as one function. It takes the path, argv and envp and fills in the pid as a plain int, so callers need no pid_t or spawn types. It returns posix_spawn's code, so both "non-zero means failure" checks stay as they are. The pid then goes straight into the existing waitpid loop. I considered a wrapper that also waits, but RunAndWait takes a snapshot of child processes around the spawn and handles waiting its own way, so spawn-only fits both callers.

Once the logic moves, <fcntl.h> and <spawn.h> leave this file and the helper. They move into the process module's source, and this file includes platform/process.h instead. A test should check three things. The child sees /dev/null on all three streams. A bad path gives a non-zero return. The returned pid can be waited on.